The logon dialog tests repeat the same small helpers in several test files. Each has its own copy of the code that reads the newest logon file from a recent list, and its own way to run a query and fetch one text value. These copies should live in one shared place that every logon test can use, so the copies cannot drift apart.

Today the MySQL logon test and the SSH logon test each define a file-local NewestLogonFile that reads the list file with rtl::ReadFileBytes. It takes the text between the first and second '|'. The MySQL test also has a local Select helper that opens a dac::Query and returns AsString(0). The SSH test builds that query inline and closes it by hand. Since both fixtures alias LogonDialogTest, I make the two helpers static members of that base class, NewestLogonFile and SelectText. I keep the bodies as they are, so the parsing rule of text between the first two pipes stays the same.

In the header I only forward-declare dac::Connection. The fixture source then has to include platform/dac/Query.h and platform/rtl/Files.h. The callers in both test files then switch to the shared helpers and drop their local copies. No new test is needed. The existing logon tests must still pass unchanged, and that is the check that the move changed nothing.